When a save is refused because doses went out to the patient after the list was read, the message says the list read anew marks them "--Issued--". That is wrong when the issued dose was an item typed over a line, or a substitute. The list read anew shows the order's own item, unmarked if that item wasn't issued. The pharmacist is told to look for a mark that isn't there. The refusal should say what the refreshed list actually shows in that case.

Right now `dosesIssuedMeanwhile` walks the lines and collects a note for each unposted Post line whose dose `now.issuedSinceListed` reports. It returns only those notes, and the caller stores them in `outcome.issuedMeanwhile`. The message text therefore has no way to tell whether an issued line carried its order's own item or something else. The fix is to learn that in the same loop. When `orderKey(line.code)` differs from `orderKey(line.orderItem)`, the line held a typed-over item or a substitute, and the reread list will show the order's item instead. I'll pass the outcome in and set a boolean on it next to the notes. I prefer that to returning a pair or redoing the scan in the message code, because that code has no access to the lines. The notes themselves keep the same wording and line numbers.

The refusal text in the other file then picks between two endings on that flag, and both keep the By-pass/Exit advice. The caller doesn't change otherwise: `ordersClosed` is reset and an empty list still throws. The test types 44444 over line 1 and has 44444 issued from elsewhere before Save. It checks that the prompt names "Line 1: 44444 was issued", uses the new wording and not "marks them", and that line 1 is back to AMX500 with its own unmarked remarks. It also checks that no stock card was written.